The command line lets a channel's range and its probe setting disagree. The instrument's Range button gives 1.2 and 12 V with the x1 probe and 12 and 120 V with the x10 probe. So --range-a=120 without --probe-a=10, or --range-a=1.2 with the x10 probe, asks for a range that cannot exist. Such a pair should be refused with a message naming the probe option that would make it work, and the --range help should say so.

Today parse collects the port errors from ports::parseArgs and returns the Settings. It never checks s.range against s.probe, and the --range help says only that 120 "needs the x10 probe", without naming the option to pass. With range index 2 (120 V) and the x1 probe, or index 0 (1.2 V) and the x10 probe, the request is impossible. Something downstream probably has to turn the probe round quietly, and the user ends up with a setup they never asked for. I would rather refuse the pair outright than guess which of the two options the user meant.

So after the port errors I loop over both channels and push an error for each bad pair, naming the exact fix. For 120 V that is "--range-a=120 needs the x10 probe: --probe-a=10", and the 1.2 V case has its matching message; channel B reads the same with b. Here probe value 1 is the x10 probe. The 12 V range is valid with either probe, so it is never flagged. Both channels are checked on their own, so a bad A and a bad B give two errors. The help text changes to "120 needs --probe-a=10" so it points at the real option.

Separately, number(), the plain decimal parser with its optional k/M multiplier, has to be callable outside this file. It moves out of the anonymous namespace and the default for multipliers leaves the definition. A declaration in the header probably needs to carry that default of false, so existing callers still compile. Tests should cover all four bad combinations across A and B with their exact messages, and show that 12 V passes with both probes.